The startup benchmark times the editor from launch to first paint, against a bare Qt window program measured the same way. It only ever runs with the settings store as a job leaves it, which is small. Settings files may grow up to their size limit, and reading a large store is costly in some shapes. The store is loaded at start, so a large store could slow startup without anyone noticing. I want the benchmark to also report startup with a store grown near that limit, in the shape whose reading costs the most, next to the ordinary case.

Today BM_StartupToFirstPaint makes a temporary home and restricts its permissions to the owner. It then runs the editor once so that the settings and folders exist, and after one bare warm-up run it alternates bare and editor children for 15 iterations. It reports the median ratio and the pair ratio. The store under that home holds only what the first run wrote, so the cost of the store's loads at start barely shows. The settings-file benchmarks elsewhere say that keys of one letter in many sections make the most entries a file can hold. That is the shape to put in front of startup.

My plan is to parameterise the benchmark by a store shape, kAsLeft or kLargeStore, and register it twice with BENCHMARK_CAPTURE under the names store_as_left and large_store. I keep the same manual time, iteration count and millisecond unit, so the two cases line up in the output. The growing has to happen after the first editor run has created the store and before the bare warm-up. That way every timed editor run reads the large file, and the warm-up also serves to bring the file into the cache.

To grow the store I append to the settings file under the home's .config path, using the organisation and application names. Appending keeps what the job wrote intact. Each step adds one letter key with an empty value. Each time the letter alphabet wraps, it opens a new section, named by the step count divided by the alphabet size and written in base 36 so the names stay short. The loop runs while the current size plus the pending text plus a small margin stays below kMaxSettingsFileBytes minus 4096. That leaves headroom, so the editor's own writes during the runs do not push the file past the limit; going past it would presumably change how the file is treated and measure something else. This is why I include settings_file.h, for the constant. If the file cannot be opened for append, or the write comes up short, the benchmark calls SkipWithError and returns. Timing a store that did not grow would be misleading. The path is hard-coded and probably needs a look if the names ever change.

What this case should pin down is that large_store's ratio stays close to store_as_left's. That would show the store's reading at start does not add noticeable time even in its worst shape near the limit. I also update the header comment to describe both runs.